Writing a large worksheet page to HTML happens entirely on the calling thread. It walks every row and every column of the range twice when the page is styled: once for the class rules and once for the table body. On big sheets this is slow even though the machine usually has spare cores. Big pages should be produced faster by sharing the row work with a second thread. The page text must be byte-for-byte identical to what one thread writes, including class numbering and the order of pieces in the accumulator. Small pages should keep their current behaviour. A caller should be able to tune or switch off the threading.

Today PageWriter keeps one cursor, one formatter, one font-opening helper and one pair of string buffers (line_ and display_) as members. It also keeps a single classNumber_ counter. AppendStylePass and the body loop in Write each Rewind the cursor and walk rows in order. They append into line_ and flush it with PutLine once per row. Every helper mutates that shared state, so there is no way to run two parts of the page at once.

The work is naturally split by rows, so I want to cut the range into blocks of rows. Each block gets everything a thread mutates in a per-thread bundle, a Lane: its own copy of the cursor, formatter, FontOpening, text and display buffers, and class counter. The writing helpers then become const members that take a Lane or an output string. That lets main_ and a second lane run side by side.

Two pieces of state carry across rows and need a known start for each block. The first is the cursor position. For sorted storage I can binary-search the first stored cell at or after the block's first row with a new FirstOfRow, then Seek there. For unsorted storage the lookup builds an index on first use, which is not something I want two threads racing into, so that case stays one block. The second is the class number, which counts non-empty cells of the range in page order. When styled, PlanBlocks precounts the non-empty in-range cells of each block's span of stored cells to get each block's firstClass. That is a cheap pass over stored cells only, not over every position.

For scheduling I could prefetch all blocks into separate strings and append them at the end. But that doubles memory for huge pages, and the page is already reserved up front. Instead each thread claims the next block index atomically and writes it. It then waits on a condition variable until `appended == k` before appending under the mutex. That keeps order exact and holds at most one pending block per lane. If an append fails, ok_ goes false and stop is set so later blocks are skipped. Their turn still advances, so nobody deadlocks. An exception in produce is captured, stops the work, and is rethrown after join. If std::thread cannot be created, the calling thread just runs every block itself. One block, one configured thread, or hardware_concurrency reporting 1 all take the plain serial loop.

The thresholds go into a PageThreading struct in the header, defaulting to 4 MiB for going parallel, 256 KiB blocks and two threads. AppendPage takes it as a defaulted parameter, so existing callers are unchanged. Pages whose estimate exceeds the int32 maximum also stay one block, because they will overflow the accumulator anyway. Block size in rows comes from the estimate divided by row count, clamped to at least one row. The letter rows and the style-sheet opening and closing now go through main_.text with PutLane.

The test should build a sheet with gaps. It needs rows without cells, stored blank cells that carry a style but get no class number, comments, formulas and several formats. It should render it with threading effectively off, with a block per row, with multi-row blocks on two threads, and with blocks on one thread. It should do this for full and partial ranges, single-column and single-row ranges, and styled and unstyled pages, and require identical output each time. It should also check that class numbering starts at xl1 and that the number of CLASS references matches the number of emitted rules.